Restoring the case data from a backup can be killed partway through, by a crash, a power loss or a forced quit. The next start can then find a database file and comment files that do not match. The next open should either finish the restore or roll it back, so the data is always a complete set.

Right now OpenDatabase clears the readOnly_, damaged_ and writesRefused_ flags, creates the remark folder, and goes straight on to open or create the file at path. It never asks whether a restore was in progress. The restore being added puts the new data in place by a swap. If a kill lands between its steps, the old and new files sit side by side, so the open has to settle that first. I call FinishInterruptedRestore after the remark folder exists and before the existence check. It works on files alone, so it needs no open connection. If it fails, I copy lastError into unavailable_ and return -1, and the half-swapped data is never opened.

When the new data is in place (restored set), I call WriteMissingRemarkFiles after the database is ready, once it is queried. This fills in any comment file a case refers to that the backup lacked. A test should kill a restore at each step, then check that the next open yields either the old set or the new set. For the new set, it should also check that every missing remark file gets written.